The driver tests no longer match how the dialogs behave. In the data-selection dialog, and in the modification dialog, picking an option is a choice the user confirms with OK, but the scripts treat a single click as picking and leaving. The point and rectangle runs also set up only the tile at 7 E, 47 N. The point at 7 E, 47 N sits on a tile corner, so the engine also writes copies into the neighbouring tiles. The tests should follow the real dialog flow, give every run the tiles it needs, and report failures readably.

Today the scripts pick a mode in the selection dialog with click(MODE_RECTANGLE) or click(MODE_POLYGON) and nothing more. They assume the click both selects and closes the dialog. The modification dialog already needs a select-then-OK step. RectangleAndModificationHandlers does this with an inline lambda that clicks CLEAR_TREES and then IDOK. Both dialogs work the same way, so a click on a choice only marks it, and OK confirms it. I am adding a small script, choose(control), that clicks the control and then IDOK and returns nullopt. I use it for every mode pick and for the CLEAR_TREES case.

I am not changing click() itself to also press OK. Other paths use click(IDOK) alone, for example accepting the default point mode or accepting the POLY dialog. A click that always pressed OK afterwards would press OK twice there. Keeping choose() separate makes each script say what the user does: confirm the default, or pick something and then confirm.

Point and rectangle runs that reach the end must give the engine every tile it touches. The point 7 E, 47 N is a tile corner, so its copies go to the tiles west, south and south-west of it. PointRunAttachesTheHandlersInOrderAndShowsTheVersion and RectangleAndModificationHandlers therefore create tiles for longitudes 6 and 7 and latitudes 46 and 47. Neither test checks the tile contents; they check handler order, the version message, MOD_KIND and NREC. The extra tiles only keep the run from stopping early. MissingTemplates and CancelAnywhere keep their single tile because they stop before anything is written. AreasRefusedBeforeTheKindIsChosen keeps an empty database on purpose.

I am renaming the Run fixture struct to DriverRun. A name that general can probably clash with another Run in the same test binary. The new name says it drives MODIFICATION_DRIVER, which main now calls after start-up. I am also replacing EXPECT_EQ(db.snapshot(), before) with EXPECT_TRUE(db.snapshot() == before). A snapshot is probably a map from path to whole file contents. When it fails, EXPECT_EQ would try to print both maps in full, which is unreadable and possibly slow. The streamed context (the message or path index) still names the failing case. The GUI test gets a helper that lists the files that differ, for the same reason. ShownMessage gets a PrintTo elsewhere, so message comparisons print as text.

The edge cases are in the mode and cancel paths. CancelAnywhere counts dialog runs against paths[p].size(). choose() acts within a single dialog run, like the inline lambda it replaces, so I expect the counts to stay the same, but I should confirm that. In MissingTemplates, the F_S_Box entry must reach the chooser by picking polygon and then accepting POLY with click(IDOK). That stays valid, and FILE_SELECT now builds its message through dialog_not_found. The expected text "Dialog: F_S_Box not found!" is kept here, so that helper must keep producing exactly that string.

The tests should pin down several things. Every mode pick needs a confirmed OK. A point run on a tile corner finishes without stopping once its neighbours exist. A missing template or a cancel at any step leaves the database byte-for-byte unchanged. Refused areas show exactly one error and open no tile. RectangleCellCount should keep its counts with the new picking step.